The unit tests for the document records (item transform, rotation restriction, page size, image list, transformed image source) each build QByteArray/QDataStream pairs by hand. Every writer and reader repeats the same setup, including setting the stream to Qt 4.8 format. One file has its own small prepare() helper, another has local write/read functions, and the rest inline it. Because of this the tests are noisy, and one forgotten setVersion call would silently change the bytes being compared. The tests should read as plain statements of which bytes go in and which status comes out, with the stream format set in one place.

Right now each record test writes its fixture bytes by opening a write-only QDataStream on a QByteArray, setting Qt_4_8, and streaming tag, version and payload. Reading works the same way: build a stream over the bytes, set the version, stream into the object, and check status(). In the transform test the rotation-restriction fixture goes further. It writes through a temporary QDataStream with no setVersion at all, then reads it back without one too. That probably works only because doubles and quint16 encode the same at the default version. It is exactly the drift I want to stop.

I'll add a shared test header with two helpers. The first is a variadic writer that takes any number of streamable values and returns the Qt 4.8 bytes. The second is a reader that streams bytes into an object and returns the QDataStream::Status. The writer covers both uses I have: raw fixture records built field by field, and serialising a real object like a transform or restriction for the recordBytes checks. I prefer this to copying the prepare() helper everywhere, because a helper that only sets the version still leaves the caller to manage the byte array and the stream. Returning the status from the reader keeps the existing QCOMPARE and QTEST checks on the status unchanged in meaning.

A few edge cases need care. The image list writer emits the turns list only for version 2 and up, so its record helper has to pick between two calls rather than one call with an optional argument. It casts the tag to qint16, and that cast can stay, since the width matches either way. The restriction fixture in the transform reader now goes through the versioned writer, which fixes the missing setVersion noted above. Where the page-size tests had local write/read functions, those go away, along with the QBuffer include that is no longer needed there.

The tests themselves should stay the same. The expected hex strings in every recordBytes test don't change. The reader tests should still report the same statuses and field values, and the round-trip in the page-size test should still compare equal. If any hex comparison shifts, the helper is using the wrong version or putting bytes in a different order.